Phase identity is passed around as bare integers: 2 means liquid and 1 means vapour. This holds across the equation-of-state classes, the phase base class and the calculation interface's recuperation of flashed fluid. Callers write literals like Peng{2}, or keep private constants, and nothing stops a wrong number. Phase should be a distinct named kind everywhere, so the compiler catches mix-ups and the code reads plainly.

In this file, a pair of file-local constants, kLiquidPhase = 2 and kVapourPhase = 1, are noted as the phase codes of recuperateFlashedFluid. That function takes an int and picks flashedLiquid only when the int equals the liquid code; anything else falls to flashedVapour. Elsewhere, Peng, Montel, SRK, FluidPhase and Phase::set_the_phase_as all take a short. Tests and structs write either raw 2/1 or the names phase_type_liquid/phase_type_vapour. So the same meaning is spelled three ways, and any short is accepted.

I'll use the scoped phase_kind enum for all of these signatures and for phase_type comparisons. That lets me drop the local constants here, and calculateFlash passes phase_kind::liquid or phase_kind::vapour directly. I prefer the enum to keeping the named integer constants because a scoped type rejects stray numbers at compile time. The fallback stays as it is: a non-liquid value still yields the vapour. The header comment should say so rather than cite numeric codes. Every constructor call site in the models, fluids and tests needs updating, and the old phase_type_* names probably go away. The existing tests comparing phase_type to phase_type_liquid or phase_type_vapour should pin down that construction still records the right kind.